Long participant names on the certificates, such as a 39-character one, get cut off at the edge of the name field. A name field should be able to print a text that is too long whole, in a smaller font that stays as large as possible. Templates must be able to switch this on per item, and the setting must survive loading and saving.

The template XML reader maps item attributes like "wrap", "stretch" and "color" onto Item fields. writeItem emits each one only when it differs from a default-constructed Item. The new Item field shrinkToFit, which the rendering side already understands, has no attribute yet. A template therefore cannot request it, and a document that sets it loses it on a round trip. I'll add a "shrink" attribute and handle it exactly the way "stretch" is handled. It is read with the same boolean() helper and written with boolText() only when it differs from def.shrinkToFit, so existing templates serialize unchanged.

This is also where the bundled certificate templates will probably turn it on, on their name fields. The round-trip test's richDocument sets shrinkToFit and compareItems checks it. The certificate test asserts that the name field has it after Document::fromXml, which only works if the reader parses the attribute.